On a fresh install, or after resetting the columns, the file list's default column widths are fixed values that ignore the window's font. Captions with their sort arrows, and typical values such as Japanese filenames or timestamps, get clipped. Default widths should fit the font actually in use, while widths the user has saved stay as they are.

LoadColumnLayout starts from an empty ColumnLayout. For each "LVS0"/"LVS1" width it falls back to DefaultColumnWidth(mode, n), a fixed per-column value. The form can measure its own fonts, but the loader cannot, so the loader needs to be told what the fallback widths are. I'll give it a second parameter holding a default ColumnLayout. The layout starts as a copy of that, and each absent width falls back to defaults.width(mode, n). Positions keep their current handling.

The defaulted argument, ColumnLayout(), should give the old fixed widths, so other callers behave as before. That is probably true, but I still need to check what an empty ColumnLayout holds. On the form side, a helper computes fitted widths from the font metrics, never going below DefaultColumnWidth. LoadAllSettings passes that helper's result to the loader, and ResetColumns uses it too. A test should check that a width stored in settings wins over the supplied default, and that a missing width takes the supplied default.